Showing a window's client picture has grown hard to reason about. Buffers are traded between a picture and its window, and a wider memory picture can lend its own buffer. Rows are compared to find what changed. After a picture that changed in more than three rows of four, the next seven are reported as wholly new with no row information. Tests can only check damage when it happens to be precise. I want every show to name exactly the rows that changed, with no heuristic fallback to "everything", and the tests to pin that down without depending on buffer identity.

Today a window is shown a picture by handing over a shared Surface. For a GDI client, EndPaint or ReleaseDC hands the window the picture's own buffer. The picture then gets back the buffer shown before that, once the window lets go of it, and brings it up to date in the rows the last two shows changed. A memory picture wider than the window, drawn over wholly between paints, lends its buffer outright, which the test detects through a pitch of 130. Damage carries a since pointer to the surface it is relative to. Rows are found by comparing against the picture shown before. After a busy picture the next seven shows are uncompared and come out with a null since. The D3D device does its own back/spare swap in Present, keyed on use_count.

That machinery is why the tests are full of escape hatches. Damage is checked only when shown differs from before and damage.since is set. Step tables carry a lends flag. One test exists only to count the seven uncompared paints. The "alone" loop has to call DropClientPicture so that each step starts fresh. The tests describe the trading scheme, not the observable result.

The direction I am taking is to have the code that draws say which rows it wrote. A GDI picture counts its writes, and a client picture that is just a plain whole copy of another picture hands over that picture's pixels and written rows. The D3D device reports the rows from its own damage tracker, with a producer identity and a frame number. The window takes a frame and shows it, and damage reports either whole or a list of rectangles. I prefer this to keeping the comparisons and merely tuning the busy threshold. Tuning would keep the nondeterminism in the tests and would keep the lifetime rules around lent buffers, which are the fragile part. The checks still expect damage to name exactly the rows whose pixels differ, so written rows that end up unchanged must not appear in the damage. How the window makes sure of that still needs a look.

For the tests, the device step and the dead-handle test can no longer pass a make_shared Surface. They have to build a frame over a local Surface's pixels, with a fresh producer and number 1, and show it through the new window-show header. That also implies the window copies what it takes rather than keeping the caller's memory. For the forged and dead handles, showing should leave nothing shown, so LastShown stays null.

In the GDI tests I drop the lends field and the pitch expectation from the wider-picture test, and rename it around what it now proves. That is that a whole-window copy of a wider picture shows exactly its part, including when the window is drawn over after the copy. Wherever a previous picture exists, each damage check becomes an unconditional assertion that damage is not whole, followed by the exact row comparison. The busy-picture test goes away entirely. The "last two paints" test is renamed to say what it still checks: mixed whole copies and partial paints show what a memory picture would. Its comment about reading without keeping the buffer no longer applies. The DropClientPicture call in the "alone" loop goes, since there is no held buffer to reset.

Edge cases worth keeping: the "nothing" step, where shown stays equal to base and no new show should happen. A colour-keyed copy that lands only outside the window's part. Repeated whole covers after a frame the window drew over itself. Each must still give exact rows, never whole, and the picture shown before must stay untouched.